The main Lumo window's menus cannot be driven from the keyboard. The common commands have no key combinations: open, save, print, quit and launch a run. Nothing in the menu shows which detector is currently selected. Users expect Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F5 to work, with the keys listed beside each caption. They also want a check mark on the detector entry that is in use, so the current setup is visible at a glance.

Today declare_menu only wires up the handlers for each entry. Every MenuItem has a caption, enabled/visible flags, on_click and children, but no key combination and no checked state. The menu therefore gives no keyboard access and says nothing about ws_.Tipo_Detector. MenuItem is gaining a shortcut string and a checked callback, and Form is gaining press_shortcut, so this file only has to fill them in. I'm putting the shortcuts in a small table next to kToolbar, pairing an item name with its keys, and writing them in a loop after the wire_* calls. At that point every item exists, so menu_item(name) finds each one. Alt mnemonics need nothing here because Form::load runs assign_mnemonics over the whole menu bar.

For the check marks I'm using a second table that maps the detector item names to the kDetector* constants. Each item gets a lambda that compares ws_.Tipo_Detector with the detector value it captured. The mark is computed when the view asks, so no selection handler has to keep it up to date. The comparison is == on doubles, which is exact as long as the handlers store those same constants. That is probably the case, but I still need to check. Tests should cover three things: press_shortcut("Ctrl+O") runs the same handler as choosing Menu_Fichero_Cargar; a disabled item refuses its shortcut; and after switching detectors, exactly one detector item reports checked.